The test where a script's new window loads in the same view re-parses the test server's request log by hand to learn what the page's beacon reported after each click. It then trusts that the newest report sits at a fixed position in that log. The check should instead count how often the page reported getting a window and how often it reported none. A click must add exactly one "none" report and no "window" report.

Today the `opened` lambda fetches `/_requests` from the server. It keeps every path that starts with "/opened?" and returns the part after the question mark as a list. Before each click I record that list's size. I then wait until the list grows and expect the entry at that old index to be "none". This has two weaknesses. First, it assumes the log is ordered so that this click's beacon lands exactly at that index. Second, it looks at only one entry, so a "window" report that arrives in the same batch, just after the "none" report, would go unnoticed. It also repeats request-log parsing that the fixture probably already offers through `requestsFor`. I still need to confirm that `requestsFor` matches the full path, query included.

I'd rather compare counts than positions. Before each click I take the number of "/opened?window" and "/opened?none" requests. I wait until their sum goes up, and keep "the click reached no page" as the failure message. Then I require that the "window" count has not changed, keeping "no second view" as its message, and that the "none" count has risen by exactly one. This does not depend on log order, and it fails plainly if `window.open` ever hands the page a window. One edge case remains. A late duplicate beacon that arrives after the wait ends would only move the next case's baseline, so the wait and both checks should all use counts taken at the same points. The rest of the loop, which derives `path` from the target, stays as it is.